The screenshot/preview renderer does not cover several screens that now exist. The new settings dialog never appears in the rendered set. Its second tab, the file types page, is not captured either. On the recovery console, previews exist only for hex, text, image, PDF, media, office, HTML and RTF. Archive and backup previews are missing, and so is the table preview, which looks different for each kind of table file (dBase, CSV, SQL Server data files). Without these renders, visual regressions in these screens go unnoticed and the documentation images are incomplete.

Today the tool has two sources of renders. `Windows()` builds a list of named renderers, and each one constructs a dialog and returns `Grab(&dlg)`. `RenderPreviews` walks a fixed table of `PreviewPane` kinds, one name each. For every kind it scans the console's `FoundItemStore`, skipping folders and empty records. It keeps the first file as a fallback and picks an item whose `ChoosePreview` result matches the pane. There is no entry for the settings dialog. The table lists no Archive, Backup or Table panes.

The settings dialog fits the existing pattern. I include `app/ui/CSettings.h` and add two entries. One grabs the dialog as it opens. The other first switches `dlg.Tab()` to index 1 so the file types page is captured. I am relying on `CSettings` exposing its tab widget through `Tab()`, and that accessor still needs a look. The start screen code now builds a `CSettings` with a parent and calls `exec()`. That suggests it is constructible the way the other dialogs are. Here I create it with no arguments, so it needs a parent defaulted to null.

Archive and Backup are plain additions to the table. Table is harder, because one pane covers several file kinds that render differently. Matching on the pane alone would produce one table render, showing whichever table file came last in the store. I could add a separate pane enum value per format. That would distort the preview model only to serve the renderer. Instead I give each table row an optional `extension`, defaulting to null, and list Table three times under distinct names for `.dbf`, `.csv` and `.mdf`. In the scan, a row with an extension skips items whose `DottedExtension(item.name)` differs. The skip comes after `anyFile` is recorded, so the fallback still works the way it does now. The comparison is between a `const char16_t*` and whatever `DottedExtension` returns. That is probably a QString with a leading dot and the case of the original name, and I should confirm both. The table also becomes one entry per line for readability.

A test run should check several things. Both settings renders exist and differ. Each table render comes from a file with the matching extension. When the scanned data has no file of some table kind, the render is probably empty or falls back. Only the Hex kind has the explicit as-hex fallback in this function, so that case needs a look.